The grid control carries machinery that nothing relies on: a way to suspend and resume drawing, cache-hint notifications sent to the parent around every batch of virtual-mode fetches, copies of system colours kept to follow a colour-scheme change, and a fallback that asks the parent for virtual cells by message. I want it stripped so the control is smaller, a paint sends nothing to the parent, and virtual cells come only from the registered callback.

Today the header declares SetRedraw, SendCacheHintToParent and OnSysColorChange, and the class holds m_bAllowDraw plus four cached system colours. DrawGrid, RedrawCell, ResetScrollBars and EnsureVisible all return early when m_bAllowDraw is false. DrawGrid, AutoSizeColumn, AutoSizeRow and CreateClipboardText wrap their fetches in a pair of cache-hint calls that build a GV_CACHEHINT with GVN_ODCACHEHINT. In virtual mode GetCell calls m_pfnCallback, or else sends WM_NOTIFY to the parent. I am dropping all of it rather than keeping some of it hidden behind a switch, because each piece only adds paths and parent traffic. The constructor will set m_crGridBkColour straight from COLOR_3DSHADOW, and ResetDefaultCells will call GetSysColor itself, so the cached colours have no reader left.

One edge case: GetCell will no longer seed item.nState from the default cell's state. It will probably start from zero, but I still need to check how item is initialised before the fixed and focused flags are OR-ed in. Any caller of SetRedraw elsewhere has to be found and changed. With no callback set, a virtual cell will keep the default cell's values. A test should show that a paint sends no message to the parent, that the callback still fills virtual cells, and that the default cells pick up the current system colours when they are reset.